On laptop screens several setup screens still look broken, even though every main action stays in view. The top text block (the hero) can have a line cut off by the edge of the scrolling area. The report shows as a small box floating over empty space instead of filling the reading column down to the footer, and hour counts such as "5.050 horas" get clipped. In the installer, the terms block doesn't keep the column's bottom margin. The folder field needs its folder icon, and the full path should be available when the shown path is cut. On the installing panel, the title jumps whenever the failure message or the final button appears. It should stay centred and still. The size tests should hold all of this at every common laptop size.

The size tests currently check one thing per screen and state: the main action, "chamada", is wholly in sight at 1280x800 and at each available size in `kTelas`, and a `BarraDeAviso` notice does not cover it. None of the layout faults I'm fixing would fail that check. A clipped hero line, a report box that stops short of the footer, a clipped "5.050 horas", and a title that shifts between install states all leave the button visible. I'm widening this file so each fix has a guard at the sizes that matter.

One precondition comes first. The test application never builds the program's theme, so scroll bars and fonts are Qt defaults. Those defaults don't match what users get: a 6 px scroll bar with no arrows, and the program's fonts. In `initTestCase` I'll call `tema::construirTema(*qApp)` before `movimento::forcar(true)`. The measured widths, heights and size hints then match the real program.

For the hero, I'll add a helper that finds the widget named "heroi". If it's absent or hidden, there's nothing to check. Otherwise it walks up the parents until it reaches the one whose parent is a `QScrollArea`, which is the viewport, and requires the hero's rectangle, mapped into that viewport, to lie inside it. If no such ancestor exists, that is reported as an error rather than passed silently. The failure message gives the hero's top and bottom against the area's height, so a failing size says how far off it is. Both the first-run screen and `TelaInstalador` will call it next to the existing action check.

The report gets its own data-driven test. It runs in two states, facts only and with seven games and a total of 321800, at 1280x800 and at every `kTelas` entry. The `RevelacaoView` must sit at the column's left and right margins from `tema::margemDaColuna`. Its bottom must meet the top of "slotDoRodape", and the footer's bottom must sit at the column height minus the bottom margin. For clipping, I compare each visible label that counts hours against its `sizeHint`. That means labels named "total" or "horas", or whose text is exactly "5.050 horas". Each must be at least as wide and as tall as its hint. I'll require at least two such labels, so the test cannot pass because it matched nothing.

The installer test gains three checks. The "termos" block's bottom must leave `margemDaColuna.bottom()` to its parent's height. The folder field's "iconeDaPasta" child must be visible at exactly (13, 13, 16, 16): 1 px of border plus 12 px inside. The field's `contentsRect` must start 8 px after the icon. The field's tooltip must equal the full path from `fluxo.opcoes()`, however the shown text is cut.

The installing panel needs the most care. Its scrolled content is centred today by a plain box layout with `margemDaArte` margins. That re-centres the whole column whenever the failure or "Abrir o lumora" block appears, so the title moves. The fix, in the other file, is a container that centres the column as it is while the install runs, excluding the visible blocks' height. The extra blocks then grow downward, while a window too short for the column lets it rise and then scroll. The test drives a `Palco` through running, progress at 42 of 100, a failure with "deNovo" shown, a retry, and completion with "chamada" shown. It checks the title's y position in the window after each step and requires it to stay the same. While running, it checks centring: the gap above the title and the gap below "confirmacao" plus its 8 px must agree within one pixel, to allow for odd halves. I run this at 1280x800 and at the 1366x768 125% size.